Working out the robots.txt figures for a site is slow when a robots group covers many agents with large target lists. For every agent, the list of disallowed keys rebuilds each key's text from the target index and breaks request ties by comparing those texts, so the same texts are made and compared again for each agent in the group. The lists themselves are correct and must stay exactly as they are: most requests first, ties in text order, and a W3C key kept apart from another family's key of the same text. I want them built with far less repeated work.

Right now `RobotsOf` does everything for one agent. It walks the agent's target statuses, collects a `DisallowedHit` per disallowed target, and hands the hits to `DisallowedKeys`. That function sorts the hits by key, merges the requests of equal keys, and for each key stores a `QByteArray` from `targets.keyText`. It then sorts with a comparator that compares those byte arrays on every request tie, falls back to the key id when the texts are equal, and converts each text to a `QString` at the end. `AddSiteFigures` calls this inside `ParallelFor`, once per agent of a work, and every agent of a work shares one `CompiledRules`.

That is where the time goes. A disallowed path such as a section prefix is usually hit by many agents of the same group, so each key's text is built, compared and turned into a `QString` once per agent. Comparing texts inside the sort is also much more expensive than comparing integers. None of that work depends on the agent, only on which keys occur.

My plan is to split the work by group. First, each agent's pass collects its hits into a vector the caller owns, together with its top rules as before. Then, for all agents of the work at once, I gather the distinct keys any of them hit, build each text once, sort the (text, key) pairs a single time, and give every key its place in that order, keeping one `QString` per place. Each agent's sort then compares requests and, on a tie, that integer place, and its list entries reuse the shared string. Because the pairs are sorted by text and then by key id, equal texts such as a W3C key and another family's key still come out in key-id order, so the result matches today's order exactly. `disallowedPages` has to be set after the keys exist, so that assignment moves out of `RobotsOf` into the new per-group step. The target index needs a count of distinct keys to size a place table indexed by key. I considered caching texts inside the target index itself, but that index is shared across works running in parallel, so a lazily filled cache would need locking. A table local to each work avoids that.

For deduplication I use a vector with one entry per distinct key, starting at -1, and mark a key the first time it is seen. Keys that no agent of the group hit stay at -1 and are never looked up. The table lives inside one `ParallelFor` task, so no other task touches it. In `AddSiteFigures` the sitemap condition is the same for every agent, so I test it once before looping over the agents for coverage, and then run the robots step for the work as a whole when it has rules.

Edge cases. A group with no disallowed hits gives an empty text table and empty lists. A single agent takes the same path with no special case. Hits are moved into `DisallowedKeys` as before, so the stable sort by key still merges spellings and letter case of one key under the rule of the first hit met.

A test should pin the order across agents of one group. With `Disallow: /b/`, Baiduspider and Googlebot hit overlapping keys with some request ties, and an IIS log adds a W3C `/b/1` next to the access-log `/b/1`. Baiduspider should list `/b/3` with 2 requests, then `/b/1` twice and `/b/2`, each with 1 request. Googlebot should list `/b/0` then `/b/1`. This checks ordering by requests, text-order ties and keeping the W3C key as a separate entry with the same text.